In our parallel-flange I/H tables, the stored H, x and u (and the radii of gyration) do not always agree with the A, Ixx, Iyy, J and Sx stored in the same record. They are worked out from the unrounded properties, so anyone who recomputes them from the published values gets slightly different figures. Each record should be self-consistent, and the tests should check that rather than the old closed-form values. Separately, wide-flange rows need a test that their depth, width and mass match the "W d x b x m" designation within the printed ranges.

Today `IHSectionProperties` computes rx, ry, H, x and u from the full-precision A, Ixx, Iyy, J and Sx. `FillIHRecord` then rounds each one to `sig` figures, or `uSig` for u. So the stored H is the rounded Iyy·h²/4 of an Iyy that was never stored. It can differ in the last figure from what a reader gets by taking the stored Iyy and applying the same formula. `FillRHSRecord` has the same issue for rx and ry. The test helper mirrors this: `ihValues` carries H, x and u in `IHValues` from the closed forms, and `expectIHRules` compares the record against those to `tol.Hxu`.

The fix in the filler is to round A, Ixx, Iyy, J and Sx first with `RoundSig` and keep those doubles. rx, ry, H, x and u are then derived from them, and the stored values are cast from the same doubles. That way the dependent quantities follow from what a user actually sees. I could instead widen `tol.Hxu` until the old values pass, but that only hides the inconsistency. Rounding the derived values to more figures does not help either, because the disagreement comes from the inputs. So H, x, u, rx and ry no longer belong in the property structs (`IHProperties`, `RHSProperties`, `CHSProperties`), and the tests' `IHValues` drops H, x and u as well.

In `expectIHRules` I check H, x and u against the record's own values. J comes from offset 156 and Sx from 168. A, Ixx and Iyy are probably the locals already read from the record earlier in the function, and h is D − T between flange centres. I also add a second check on x that uses the stored H: since h = 2·√(H/Iyy), x = 1.132·√(A·H/(Iyy·J)). This ties the three stored fields together without h, so a record whose H and x came from different inputs fails even if each passes alone. u still uses `tol.Hxu`. It is rounded to `uSig` rather than `sig`, so that tolerance should be checked to make sure it covers the coarser figure. The check against the closed-form J, Sx, Sy and byte 160 stays as it was.

The second need is the wide-flange designation check. A name like "W d x b x m" gives nominal depth and width in inches and mass in lb/ft. The helper parses the three numbers with `numbersIn` and asserts there are exactly three. It converts D at offset 28 and B at offset 32 from mm to inches and subtracts the nominal sizes. Area at offset 100 times 7.85e-3 gives kg/m, which is compared with m·1.48816 as a fractional excess. Each result must lie in a range taken from the printed table. Inches are printed to two decimals and percentages to one, so the bounds get half a unit of slack: 0.005 inch and 5e-4 as a fraction.

There are a few edge cases. A name with fractional or extra numbers would break the size assertion, which is what I want, since it points at the parser or the table. Square RHS keeps Iyy equal to Ixx, and ry now derives from the rounded Iyy, so both radii still match. CHS presumably needs the same treatment for its radius. That filler still needs a look, since its struct no longer holds r.

The tests should pin down that the stored H, x and u reproduce from the stored properties within `tol.Hxu`. They should also confirm x agrees with H through the h-free form, and that every wide-flange row sits inside its nominal ranges.